The Richards-equation infiltration option (the inf_richards card) exists only as a stub. Selecting it leads nowhere, because the soil-map reader refuses it and the column routines do nothing. Users who want a physically based unsaturated-zone option need a real Richards solver for each cell's soil column. It has to use Brooks-Corey (soil model 1) or Haverkamp (soil model 2) soil parameters per layer and feed its infiltration and drainage into the run's water balance. Any water the solver creates numerically must be counted and reported, so the mass balance stays honest.

Today the subsurface state already keeps three per-cell node arrays for a Richards column: richards_theta, richards_dz and richards_theta_s. There is also richards_sampling_depth. The soil layer record only carries the generic per-layer values: residual content, thickness and pore index, among others. The Richards entry points are empty stubs, and the soil-map reader rejects inf_richards, so none of this storage is ever filled or used in a run.

To solve the column, each node needs more than a water content. The solver needs a pressure head, a relative conductivity, a moisture capacity, a face flux and a source or sink term. It also needs the soil parameters of the layer the node sits in. I'll gather those into a richards_column per cell, held alongside the existing theta, dz and theta_s vectors rather than replacing them, since other code probably reads those already. The per-node soil goes into a small richards_node_soil struct. It has fields for both models: Brooks-Corey lambda, bubbling head, and a cut-off head and content for the parabolic cap near saturation, plus Haverkamp alpha, beta, A and B. Splitting into two struct types would complicate a column that mixes layers of one model. Carrying a few unused doubles is cheap.

The layer record must grow to hold what the soil files supply. That means node spacing per layer, the Brooks-Corey and Haverkamp parameters for up to three layers, and the four long-term ET values. It also needs the node count of the column, bottom node included, and the last node indices of layers 1 and 2, so nodes can be mapped to layers. The bubbling and cut-off heads are stored negative, consistent with unsaturated heads being negative. I'll comment that on the fields so nobody flips the sign on reading.

On indexing, the column arrays run over slots 0 to count+1. Slot 0 mirrors node 1 at the surface, and node count is the bottom boundary node. The solver returns early when there are fewer than two nodes or no time, so a cell without an active column costs nothing. When the solver resets a water content, for example after a failed sub-step or a clamp, it creates water. That volume accumulates in vol_richards_column_error, in m3. The balance code adds it to the inputs and prints it in the global section whenever inf_richards is on. The soil-map reader and the column initialisation must also fill these new fields.

Tests should pin down a few things. A dry column under a constant ponded top should infiltrate and conserve mass. Initial storage plus infiltrated water minus drained water plus column error should equal final storage, to a tight tolerance. Each soil model should have its own case, and so should a column with layer boundaries at layer1_end and layer2_end, to check the node-to-layer mapping.